The shared helper header used by the renderer and particle tests has grown verbose. Cast-heavy assignments, long banner comments, one-line wrapper functions and hand-rolled C file handling bury what the helpers actually do. That makes the in-memory test world, the captured geometry, the test textures and the golden-picture comparison hard to read and review. I want the header condensed to roughly the essentials, with the same behaviour: the same world setup, the same captured output, the same PNG bytes and the same golden comparison, so existing golden pictures stay valid. Regenerating goldens must still work with VM_GOLDEN_UPDATE=1.

The header holds four things. TestWorld builds an a×b grid of empty cells at light 15 and points the world's global tables at its vectors. A capture sink records polygons, lines and points instead of drawing them. test_texture makes flat-coloured textures with a darker frame and a white mark. A minimal PNG writer and reader support expect_golden. Nothing here is wrong. The code is just long: every int-to-int16_t store has a static_cast, the constructor and destructor each assign the same eight globals one by one, the sink is five named one-line functions, and file I/O goes through fopen, fread and fclose loops. The banner comments and the long regeneration note add lines on top of the code they introduce.

My plan is to keep the behaviour exactly and shrink the form. The constructor and destructor differ only in what they store, so one static `set` taking the seven table pointers serves both, with nullptrs on teardown. It also resets world_max_object to 0 both times, as before. The cells and lists vectors can be sized in the member initialiser, since value-initialised WORLD_CELL and WORLD_CELL_LIST elements match what the old assign gave. After that only the light of 15 needs setting. The int16_t casts in tile, block and object can go, because the values are small test inputs and an implicit conversion stores the same thing. I should still check that the build flags don't promote narrowing warnings to errors.

For the sink, captureless lambdas convert to plain function pointers and that conversion is constexpr, so capture_sink can stay a constexpr WORLD_SINK built inline. The texture loop can append four bytes per pixel in row order instead of indexing into a presized buffer. The colour choice becomes one conditional expression with the same precedence: frame first, then the mark, then the base colour.

For PNG I'll replace put32 with a be32 that returns a four-byte string. Then a chunk reads as length + type and data + CRC, and IHDR is a single expression. get32 keeps its uint32_t cast on the top byte, since shifting a promoted int left by 24 could overflow. The lower bytes fit in int. Writing goes through an ofstream, and success means both the insertion and the flush succeeded. Reading slurps the file through a stringstream. When the file is missing, nothing gets inserted, the string is empty and the existing size check under 33 returns empty, so the absent-golden path behaves as before. The chunk walk can move its advance into the for header, with len declared there as size_t. The overrun check inside still returns empty before the advance runs. In expect_golden, adding the bool to the bad count directly is equivalent.

The sibling world-test and generated-content helpers carry the same put32 and fopen pattern. They should move to the same idioms (be32 returning a string, stream-based file_read and file_write) so the test code reads consistently. Some of the assertion blocks there can also collapse.

No new test is needed. The proof is that every existing golden still compares within tolerance without regeneration. That pins down texture layout, capture and the PNG round trip, since png_load reads what png_save wrote. The world tests covering object cell listing and animations should pass unchanged. Running once with VM_GOLDEN_UPDATE=1 and diffing the rewritten PNGs byte for byte against the stored ones would confirm that the writer output has not changed.